Several modules each carry their own private copy of ASCII case-insensitive helpers: lower-casing a byte, a suffix test that ignores case, and a case-folded ordering. The copies drift in small ways. One shared place should serve them all, so that they behave the same everywhere.

The shared ASCII case header already has EqualsIgnoreCase and ToLowerAscii, and probably ToUpperAscii, since the mask code relies on it. Callers still roll their own helpers. The options code has EndsWithNoCase built on std::tolower, which depends on the locale. The bookmarks code folds bytes by hand and calls std::lexicographical_compare twice. I add two functions. EndsWithIgnoreCase first checks the length, then compares the tail with EqualsIgnoreCase. LessIgnoreCase lower-cases only ASCII letters and compares the bytes as unsigned values, so bytes at 0x80 and above sort after ASCII, as they did with Fold. When one text is a prefix of the other, the shorter one sorts first.

SortsBefore keeps its tie-break. If neither text is less than the other ignoring case, it falls back to plain a < b. Tests should pin down mixed-case suffixes, a tail longer than the text, prefix ordering, high bytes, and strings that differ only in case.